Hints today only come from a shortest solution. On big levels that search can hit its state or memory limit, and then the player gets no hint even though some solution could be found. We want hints to fall back to any solution when a shortest one is out of reach. The player should be told when a hint may not lie on the shortest path. The command-line hint tool should also let a user insist on shortest or accept any solution.

KnownWay holds a solution already found, together with each state along it. The header says it is a shortest one, and the comment's argument depends on that: the rest of a shortest way is still a shortest way, so following it needs no new search. The Hint comment also promises that Move carries a shortest solution. Once a search can settle for any solution (the game session will ask for an automatic mode), these promises no longer hold. A way found by a non-shortest search can still be followed step by step, because the rest of any way is still a way. What changes is that its first key may not be on a shortest path. So the comments need to be weakened to match. The way also has to remember whether it was shortest, because later hints served from it, without a fresh search, must warn the same way the first hint did.

I will add a shortest flag to the KnownWay constructor and default it to true, so existing callers and hand-built ways keep their meaning. I will also add a shortest() accessor. Callers then pass hint.search.shortest through, including the Stuck path, where the way is rebuilt after undo. I prefer this to re-running a shortest search on every hint, which would undo the point of the fallback.

A test should build a way with the flag false, step along it, and check that From still returns the rest and that shortest() stays false. The default should remain true.